The widget benchmark programs each copy the same startup code, which falls back to the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: one maps large blocks apart first and the other does not. The shared list-building test helpers also use snake_case names, unlike the camelCase used elsewhere. Startup should live in one place, and the helper names should match project style.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The other widget benchmark repeats all of this but first calls scp::mapLargeBlocksApart, "as the editor does". Two hand-kept copies that already differ will keep drifting, so I want one runWidgetBenchmarks(argc, argv) in a shared widget_bench_main.h that each main simply returns. Whether the shared version maps large blocks apart for every benchmark, or only for the one that does it now, still needs a decision. The return code and the argument check have to stay the same, and the QApplication has to live for the whole benchmark run.

While touching this I also rename the helpers entry_list, gump_list and section_list to entryList, gumpList and sectionList, and update every caller, including Window's constructor here. A build of all the benchmark targets, plus a run of each with an unknown flag to confirm it still exits with 1, pins the behaviour down.